The generator's test files each carry their own copy of the same fixture: a numbered-lines document opened as a new text file, a virtual platform, and a helper that presses an extended key a number of times. The marking tests repeat it almost line for line. One shared fixture is wanted so the tests stay short and do not drift apart. The editor tests must also keep compiling now that the page's top offset sits inside a view part of the generator state, and must keep testing a key that is really unassigned.

The editor test file defines an `Editor` struct in its anonymous namespace. It writes `NumberedLines(lines, prefix)` to doc.txt in a `TempDir`, calls `OpenNewText`, exposes `Run()`, `Keys()` and `Ext(code, times)`, and owns `dir` and `platform`. The marking tests keep a nearly identical `Marking` struct with its own `dir`, `platform` and `Ext`. I am moving the fixture into the shared test support so `Marking` can derive from it with `Editor(60)` and drop its copies. That means deleting the local `Editor` here. Both files then use the shared one, which needs the same constructor, the same `Run`/`Ext` behaviour, and public `dir` and `platform` members, since `Marking::SaveAndQuit` reaches `platform` and `dir` directly. A shared header is better than making one test file include another.

The generator state now keeps the page position under `view`. So the window test that sets the page to draw and checks where the search lands has to write `g.view.TopOffset` in both places. The values stay 1000 and 1199.

`EnterAndUnassignedKeysDoNothing` presses `scan::kF1` as its sample unassigned key. F1 is probably getting a meaning, or its constant is going away, so I send the raw extended code 60 instead. That is most likely F2 on the usual PC scan table. I keep the number bare rather than adding a constant just to name a key that does nothing. The test still needs to show that Enter, the letters z and x, the digit 9 and that key leave row 1 as "Line 1" and the cursor on row 3. If 60 ever gets a binding, this test should fail and point that out.